The level sweep checks that every room survives a round trip through its DXF export and that the whole level then saves as imported. It only ever re-imports a room with the same number of faces it had, so it never covers a room whose triangle count changes. A TR5 room whose triangles flip between an odd and an even count can end up laid out differently in the saved file, and nothing checks that it still saves and reads back correctly. The sweep should also cover a room that loses a triangle on import and confirm that the level still saves as imported.

Right now EveryRoomThroughMshAndDxf exports each room to DXF with WriteRoomDxfText and imports it back into a copy of the level. At the end it writes the level with WriteLevelBytes, reads the bytes back with ReadLevelBytes, applies the writer's computed values with AdoptFileValues, and expects FirstDifference to be empty. Every import keeps the face count the same, so the triangle count's parity never changes. In TR5 that parity probably affects how room data is padded or laid out, and that path has no test today.

I want a case that drops one face. The simplest way is to cut the text: on the first room with num_triangles() greater than zero, take its DXF text and remove the last "  0\r\n3DFACE" entity, up to the " 0\r\nENDSEC" that follows. I import that into a separate copy of the level, so the main `imported` sweep is not disturbed. The last 3DFACE is probably a triangle, since rooms likely export quads first. Even if it were a quad, the check still covers a room whose geometry changed. I do this only once, guarded by a flag, to keep the sweep cheap. Rooms without triangles are skipped. If no room has triangles, the extra check simply does not run.

The write, reread, adopt and compare sequence is now needed twice, so I move it into a helper, ExpectSavedAsImported. It takes the imported level by const reference and works on a copy before adopting the written values, so the caller's level is not changed. Its ASSERT_TRUE calls return only from the helper. That is acceptable here, because a failed assertion still fails the test.

The test should confirm that a level with one room's triangle parity changed writes, reads back, and matches once the writer's computed values are adopted. It should also confirm that the full-sweep comparison still passes through the same helper. For non-TR5 levels, the trimmed case runs too and serves as a general check that the level still saves after a room loses a face.